When a handheld sends an order the server cannot fully honour, it currently changes the order without saying so. A dish whose allergy note or extra is no longer in the catalogue is recorded without that note, and the waiter never learns. Quantities, prices and printed counts that are not numbers or are absurd are not reliably refused. An order with an absurd number of tables or dishes is not bounded either. Any dish the server cannot record as sent should be left out, with no stock committed, and reported back as none left, while the rest of the order is still recorded. An order too large for a room should be refused whole.

The existing test for unknown articles shows how the order path behaves today. An unknown article, 99999, is left out and reported in the "NonDisponibile|99999:0" reply. But the carbonara that carries an unknown variation, 777, next to a known one, 2, is still recorded: one row in merce_comande and one in merce_comande_variazioni. The stale note is simply dropped. For a kitchen that is the wrong way round. A note like an allergy changes what the cook must make, so a dish recorded without it is worse than a dish not recorded at all. The waiter needs the same signal an unknown article gives: the dish comes back as 111:0 and gets re-entered from a fresh menu.

I want a dish with any variation the catalogue does not know to be treated exactly like an unknown article. It is left out, it goes into the NonDisponibile list, and its known variations are dropped along with it. The rest of the order goes through. I am not rejecting the whole order, because the current behaviour for unknown articles already keeps the good lines, and the waiter's reply format can name each missing dish with ":0". I extend the same test with a margherita carrying the known extra. Only article 126 should be recorded, with its one variation, and the reply should name both 99999 and 111.

The numeric fields of a dish line need the same rule. Parsing probably goes through a locale-aware number conversion, and that can accept "nan", "inf" or "1e308". A value like that then lands in quantita and in the stock counter giacenza_comanda. Text such as "due" or "gratis", or a missing quantity, should not become zero either. Several inputs must stay valid: whole quantities, a void of -1, a fractional 0,5, and a blank price, which means a free item. Anything outside what a dish can be is left out and reported as none left: a quantity or price too large, a void of -100000, a printed count beyond 32 bits, below zero, or above the ordered quantity. A skipped line must commit no stock, so the check has to run before stock is moved, not after. The order's other lines must still be recorded.

Size is a separate concern. A request listing 201 joined tables, or 1,001 dishes each with an extra, should be refused whole: no reply, no row written, send returning false. A request of 1,000 such dishes should still go through. Refusing is better than trimming here, because a trimmed order would look confirmed while missing dishes. Once these limits are in place, the kitchen-ticket code in the printing form probably also needs a row cap, since a ticket's table holds only a bounded number of rows. That work belongs with the printing code, not with these order tests.

The tests should pin down all of this. For stale menus, check the exact reply and which rows exist. For the numeric cases, use one table-driven test that resets merce_comande and the stock counter before each case. Each case checks the reply ("ComandaOK|" or "NonDisponibile|141:0"), the stored quantity text, the stock for article 141 (zero when skipped), and that the margherita is always recorded.

For size, the test checks the return value of send and whether a reply was sent. Afterwards it checks that table 201 was never occupied and that exactly 1,000 dish rows exist. The accepted order is built by cutting one 36-character dish-and-extra line off the rejected one, so the two cases differ by exactly one dish.